Our PNG output for opaque, flat pictures such as charts and widgets is larger than it needs to be. These pictures usually hold only a few dozen distinct colours, yet every pixel is written as three bytes of RGB. We want an opaque image that uses no more than 256 colours to be written as an indexed (palette) PNG, so the files get smaller and compress faster. Images with more colours, and images with any transparency, should come out exactly as they do now. Failures inside libpng must still be reported cleanly.

Right now `encodePng` scans the Cairo surface to decide whether every pixel has alpha 0xFF. It also creates the libpng write and info structs and sets the `setjmp` error jump inside the same function. It writes RGB for opaque pictures and RGBA otherwise, un-premultiplying the colour channels for partly transparent pixels. Compression is already tuned: level 1, `Z_RLE`, no row filter. What remains is the amount of data. Three bytes a pixel is wasteful for pictures that only have a handful of colours. At one byte a pixel, zlib sees a third of the input, and the runs it finds are runs of single bytes.

I'll add a step that collects the colours of an opaque picture. It builds the palette and one index per pixel, row after row, and gives up as soon as a 257th colour shows up. For the lookup I'll use a small open-addressing hash table on the stack: 1024 slots, a power of two and four times the most colours it ever holds, so probing stays short. Slots are keyed by the full 32-bit pixel with a multiplicative hash, taking the top 10 bits. I also remember the last pixel and its index, so long runs of one colour skip the hash. Since the picture is opaque, the alpha byte is always 0xFF and the palette entries are just the R, G and B bytes.

A structural point: `setjmp` sits in the same function as the buffers. Allocating vectors after the jump point, and relying on them across a longjmp, is fragile. So I'll do all the preparation first: the opacity check, the palette and index buffer, or the scratch row for RGB/RGBA. All of it goes into a plain struct. Then a separate `writePng` function owns the `setjmp` and only touches memory that already exists. `encodePng` creates the libpng structs, calls it, and destroys them whether it succeeds or fails, as it does today. The palette path sets `PNG_COLOR_TYPE_PALETTE`, calls `png_set_PLTE`, and writes index rows straight out of the index buffer. The other path keeps the existing per-pixel conversion unchanged.

I'm not using a real quantizer, and I'm not using a palette for transparent pictures (tRNS). Exact matching keeps the output lossless. Restricting the palette to opaque pictures avoids the premultiplication question and the transparency chunk. Charts are mostly opaque, so that covers the common case.

Edge cases to watch. Exactly 256 colours must still use a palette, which is why the limit check comes before insertion and tests `size() == 256`. The index is stored as `int16_t`, so -1 can mean an empty slot. A width or height of zero gives an empty index buffer, and the pixel loops never run. The new headers `<algorithm>` and `<iterator>` are needed for `std::fill`, `std::begin` and `std::end`. Whatever builds the image description or tests on file sizes may need a look, because opaque outputs will change size. The comment above the PNG block should mention the palette.

Tests should pin down several things. An opaque picture with a few colours decodes back pixel for pixel and carries colour type palette. A picture with exactly 256 colours still uses a palette, and one with 257 falls back to RGB. Any non-opaque picture stays RGBA, and its un-premultiplied values still round-trip as before. It is also worth checking that a flat chart comes out smaller than the RGB encoding.